Two test suites each carry their own copy of the check that a saved deck, opened by LibreOffice, shows the expected pages, one picture frame per slide at the typed placement, and the source picture's bytes. The copies already differ: one lets an empty deck come back with no page at all, the other insists on exactly one empty page, and their failure messages differ. This test also has a private picture-format mapping and includes PPT reading helpers from a per-format folder. I want one shared definition of what a correct LibreOffice read looks like, so both suites hold decks to the same standard.

Today the LibreOffice slot in this file pulls the imported `OdpDocument` for the format and case, then does everything by hand. It handles an empty source list, compares page counts, and checks that every page has one frame. It converts each placement edge through `expectedCentimetres`, which rounds the typed points to the format's units with `presentation::toUnits`, divides by `unitsPerPoint`, and turns points into centimetres. It then compares x, y, width and height within 0.00201 cm. Last it checks the image bytes: an exact match when `format.exactPictureBytes` is set, otherwise `startsWith`. The other suite does nearly the same with its own `cmPerPoint`, a 0.011 tolerance and `startsWith` only. Any fix or better message has to be made twice, and the two have already drifted apart.

I'll move the checking into the LibreOffice support code as `verifyLibreOfficeRead`. It takes the parsed document, a list of slides where each slide lists `ExpectedPicture`s (left, top, width, height in points, plus the source bytes), a tolerance in centimetres, and whether LibreOffice may append bytes after a picture. The points-to-centimetres factor then lives in one place, and each caller states only what it expects. I'm letting a slide hold a list of pictures rather than exactly one, even though both callers use one per slide, because that is the natural shape and costs nothing. The failure message names both the slide and the frame, and it gives the found values in centimetres next to the wanted values in points.

What stays per-caller is what the format actually stores. Here that means the placement after rounding to the format's units, so `expectedCentimetres` shrinks to `heldPoints`, which returns the rounded value still in points and leaves the conversion to the helper. The arithmetic matches the old function, so the 0.00201 tolerance and its justification carry over unchanged. That justification is that LibreOffice keeps 1/100 mm and can lose one in each of two conversions. The appended-bytes flag becomes `!format.exactPictureBytes`. The other suite passes `made.file.endsWith(u".ppt")`, so only the binary format gets the prefix allowance. That is probably tighter than its old unconditional `startsWith`, and it needs to hold for the formats it writes.

The empty deck is the edge case to settle. This file accepted no pages, or one page with no frames. The shared helper adopts the other suite's stricter rule of exactly one page with zero frames, on the premise that LibreOffice always gives a presentation at least one page. If that premise fails for some format here, the empty case will show it. Loosening the shared check to cover it would be the wrong fix.

Alongside this, `formatOf` duplicates a mapping from `TestImage` to `PictureFormat` that belongs with the test pictures, so I'll call `testing::pictureFormat` instead. The PPT reader and read-back headers now sit under tests/support, so the includes need updating. In the support file, `parseOdp` can go into the anonymous namespace, since callers only need `readWithLibreOffice` and the new check. It also needs `<QTest>` for `QCOMPARE`/`QVERIFY2`. Because those macros return from the function they appear in, a failure inside the helper ends only the helper. Both callers make it their last statement, so that is fine, but anyone who adds code after the call needs to know it.

The tests themselves pin this down. Every format and case row should pass as before, including the empty-deck cases under the stricter one-page rule. A deliberately shifted placement should fail with a message naming the slide and frame.